The helper app never looks for new versions of itself, so users keep running old builds until they happen to download a new one by hand. The wanted behaviour is that on first run, automatic update checking and automatic downloading are turned on. Every launch should then read the update feed in the background, and when the feed lists a newer version its release page should open. For testing, the feed location should be overridable through the OMBRIX_FEED_URL environment variable. Quitting must stop any check that is still in progress.

Today `applicationDidFinishLaunching` checks the panel, runs `firstSetup`, and may open the permanent pop-up, but nothing ever checks for updates. `firstSetup` only registers the login item and writes the remote-control, first-setup and refresh-time defaults. The helper's info values carry the bundle name, identifier and versions, but no feed location, so an updater has nothing to read.

I am adding a software updater on the platform side with a shared instance. `firstSetup` turns on automatic checks and automatic downloads, and launch ends with `checkForUpdates()`. The feed location goes into the info values as SUFeedURL, with an environment override so a test can aim it at a loopback server. Termination has to stop the updater. I put that call after the engine shutdown and before the final save, so no background request outlives the process's singletons. When the feed has a newer version, the updater opens the item's link, and that link has to go through the workspace's URL opener so tests can intercept it.

The workspace wrapper moves into the system layer and becomes a shared object with `setURLOpener`, and it also takes over bundle-identifier claiming from `RunningApplication`. I considered keeping the old static `Workspace::openURL`, but one instance that owns both the opener and the claim is easier to swap out in tests. The tutorial controller and its tour test need updating for the new calls. The helper's own `terminate()` also goes away in favour of `ox::Application::terminate()`, so quitting always goes through one path.

Edge cases: the two updater flags are stored as user defaults, so the test reset has to clear `automaticallyChecksForUpdates` and `automaticallyDownloadsUpdates`, or one test's first-run state leaks into the next. A launch that isn't the first must leave the user's chosen flags alone, which is why they are set only inside `firstSetup`'s guard. The feed read must not block the main thread during launch, so the test spins until the opener is called rather than expecting it synchronously. The release link in the test points to an unused port and is only captured, never fetched.

The first-start test should also assert that both updater flags are on after the first run. A new test serves an appcast from a loopback server, advertising version 99.0 with a release link. It sets OMBRIX_FEED_URL, re-registers the info values, installs a capturing opener, launches the delegate and spins until something is opened. It then checks that exactly the release link was opened and that the feed was requested exactly once, so a launch neither skips the check nor fires it twice.